The themed scroll bars that mirror a scroll box, such as the right-panel vertical bar, can show a stale page size and maximum just after the box is resized, because they take the page from the native bar. Each themed bar's page should always match the box's current visible width or height, and the bar's maximum should follow from it, so the thumb and range are right at any size. The right panel's vertical bar also duplicates the setup the horizontal bar already shares, and it should be built the same way.

In BuildRightPanel I construct FRightVScroll by hand: new TVYXScrollBar, object name, vertical kind, min 0, max 0, page 1, position 0, then MirrorScrollBar against FRightScroll's vertical bar. MakeHScrollBar does the same sequence for horizontal bars, plus a TBottomDock. I'll pull the shared setup into a file-local helper in the scroll box helpers and add a vertical counterpart that takes an explicit name and leaves placement to the caller, since the right panel positions its own bar. BuildRightPanel then becomes one call.

The real bug is in SyncScrollBar: it uses ANative->pageStep(), but Qt updates the page step only after the range changes, so on a resize it can still hold the old size. I'll take the page from the viewport's height or width, chosen by the native bar's orientation, and keep range = max(0, maximum) + page. A test should resize a host to 500 and then 220 with 1000 of content, and check that the page equals the width and that Max is 1000 minus the width. The header comment must describe the new page rule.